When the practice history is read, the note about damaged stretches being skipped in a folder's answer log is a fixed Russian string. Translators cannot reach it, so it stays Russian in any other language. It should be translatable like the rest of the program's messages.

In readPracticeHistory, when a log reads without error but has damageStretches greater than zero, a problem line is built from a QStringLiteral holding "Файл «%1»: повреждённые участки пропущены (%2)." and then filled in. The shown path of the folder's answer log goes into %1, and the counted noun from files::countedNoun goes into %2. Because it is a literal, lupdate never picks it up. The same is happening across records and teacher code, where messages move to QCoreApplication::translate. I use the "zorvan::records::Texts" context to match the other records strings, which keeps all of this module's texts together for translators. This is a free function with no QObject, so tr() is not available and translate with an explicit context is the fitting choice. That means including QCoreApplication here.

The Russian source text, the %1/%2 placeholders and their order stay exactly as they are, so with no translation loaded the output is unchanged. The noun forms passed to countedNoun are still hardcoded Russian. That is a separate plural-handling question, and I am not changing it now. A test should check that the message is unchanged when no translator is installed, and that a catalogue entry under this context replaces it.